Two test files each carry their own copy of a helper that counts the pixels of a grabbed label drawn in a warning's red. One copy takes a QLabel and the other a QWidget. Otherwise the copies are the same. The duplication invites drift: if the colour threshold changes in one, the tests stop agreeing on what "shown in red" means. There should be one shared definition that both tests use.

Right now the palette editor test has a `redPixels(QLabel*)` and the section window test has a `redPixels(QWidget*)`. Both grab the widget, walk every pixel, and count those whose red exceeds green by more than 60 and blue by more than 60. They back assertions that a refusal label is actually painted on screen and not just set visible. The image comparison helpers in the `imagecompare` namespace already hold image utilities like `inkBounds` and `colourDistance`, so that is the natural home for the shared count.

I'll make the shared version take a `const QImage&` rather than a widget. That keeps `imagecompare` about images, matches its neighbours' signatures, and leaves the grab at the call site, as `widget.refusalLabel->grab().toImage()`. The thresholds and the strict greater-than comparisons carry over unchanged, so both assertions keep exactly their current meaning. The palette editor file needs to include `imagecompare.h`. The section window file already calls `imagecompare::outputPath`, so it probably has the include already. Both local copies go away. Nothing new needs a test of its own: the existing `EXPECT_GT(..., 0)` checks still exercise the helper against a really painted refusal label.